Only the pixel-buffer save path can encode a picture with the toolkit's image codecs and replace a file without leaving it half-written. Other callers that write pictures or bytes need the same codec encoding, the same error naming the file, and the same all-or-nothing file replacement. They should get these from the image-file module instead of copying the logic.

Today the image-file module keeps both pieces private. EncodeWithQt sits in an anonymous namespace, sends a QImageWriter into an in-memory QBuffer, and throws SnipviewError through ThrowWriteError when the write fails. The QSaveFile open, write and commit sequence is inlined in WritePixelBuffer. Code outside the module that writes an encoded picture, or any bytes, to a file would therefore have to repeat that logic.

I am moving both into the header. EncodeWithCodec takes a QImage, not a PixelBuffer, so any picture can be passed, and it keeps the rule that a quality below 0 leaves the codec default. WriteFileAtomically holds the QSaveFile steps. WritePixelBuffer still rejects an empty buffer and then calls Encode followed by WriteFileAtomically, so its behaviour stays the same. Encode's dispatch on file extension stays private. Tests should check two things: a failing commit or open throws an error that names the file, and the old file is left untouched.